Jobs sent to a print queue carry only the paper and the queue's own defaults. A preset's tray, media type and print quality never reach the printer, so photos come out on the wrong tray or at the wrong quality. These choices should travel with every job.

Today CupsJobFor fills the printer name, the colour setting and the media from the set-up's paper, but leaves Options empty, even though the CupsJobRequest already has that field. The set-up now carries a PrinterChoices with a source, a media type, a quality and further name/value pairs, so I declare a free function in this header, PrinterChoiceOptions, that turns those into job options. CupsJobFor then assigns its result. Keeping it separate from CupsJobFor lets a test check the mapping without building a whole set-up. The tray goes out as media-source and the type as media-type. For the quality, IPP's print-quality wants an enum, so "draft", "normal" and "high" become 3, 4 and 5, and any other value is passed through unchanged.

Empty fields send nothing, so the queue's own setting stays in force. The PPD-style extra options are appended after the IPP ones, as they are. I need the forward declaration of PrinterChoices here so that this header does not pull in the set-up header. Tests should pin down the number mapping, the omission of empty fields and the order. There should also be a spool check on a queue that prints to /dev/null, confirming that the attributes reach CUPS exactly as chosen.